The `qvx recover` command cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM while it searches a volume or copies files out simply kills the process. That can leave a half-written file in the output folder, and no summary is printed. `qvx carve` already handles this well: the first interrupt ends the work soon, keeps what was found, and a second interrupt ends the program at once. Recover should behave the same way. The search should stop, files already saved should stay, the file being copied should be dropped, and the summary should say the run was stopped.

Today the carve command owns all of the interrupt machinery. A process-wide `interrupted` atomic is set by an `extern "C"` handler. `InterruptHandler` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the default action, and it restores the previous actions on destruction. `StoppableProgress` wraps a `ProgressLine` and turns the flag into `request_stop()` on a `std::stop_source` each time the engine reports text or progress. Recover needs exactly the same mechanism. Copying these classes into a second command file would be the obvious shortcut, but it would give the program two signal handlers and two flags. So I'm moving them into a shared `cli/interrupt_stop.h` (with its implementation) and having both commands include it. Carve then drops its local definitions and its `<signal.h>` include. Its own uses of these classes should keep compiling unchanged, but that needs a look once the header exists.

In recover, I'll create a stop source, an `InterruptHandler` and a `StoppableProgress` around the search, and pass the token into `runSelectedSearch`. The flag is only checked when the observer is called, so the save loop has to call the observer too. `Recovery` therefore takes the observer and a stop token. It reports a per-node percentage through `progressPercent`, and it checks `stop_requested()` before each selected file. The token also goes into `copyFileData`. When `report.stopped` is set, the partial output is abandoned and not counted as a failure, and `Summary::stopped` is set so the summary can say the run was interrupted.

Tests should check the following. A stop requested before the save loop leaves no files and marks the summary as stopped. A stop during a copy abandons that file without counting it in `unreadable`. Carve's stop-within-a-window behaviour is unchanged. After the handler is gone, the earlier signal actions are back in place.